For nearly parallel crossed cylinders the contact ellipse becomes extremely slender. At a crossing angle of a few thousandths of a degree, b/a falls to around 1e-5. There the quarter-period integrals behind the axis-ratio search can stop on their cap of halvings before they converge. The run still returns numbers, but nothing tells the caller that they rest on unconverged loops.

The run should keep producing its results in this case. It should also mark them as not fully converged and tell the host which loops stopped on their cap. The next run on the same engine must start clean.

Today `calcHertz` runs the point-contact pipeline and gives back a status and a filled `CalculationResults`. When a quadrature loop such as the one in `NumericalBas.IntegralIk` or `NumericalBas.IntegralJk` runs out of halvings, the value it has reached so far is used without comment. A caller cannot tell a converged result from one that quietly stopped on its cap. Several tests in this file also call `calcHertz` and ignore its return value. The crossed-cylinders root test does so deliberately, because a later stage may stop while b/a is already set.

I don't want to fail the run when a loop is capped. The results at such extreme ratios are still the best the engine has, and the test asserts a positive maximum pressure there. Writing an entry to the error log is not right either: that channel counts trapped errors, and a capped loop is not one. So I am adding two separate outputs. The results get a flag saying whether all loops converged. The host gets a callback that receives the procedure name each time a loop stops on its cap. The host already carries the error log and the trapped-error count, so a hook for this belongs next to them.

To exercise the cap, I need a case that reliably reaches it. Equal cylinders of radius 0.01 crossed at 0.003 degrees under 10 N give b/a near 7.5e-6. The test checks this with a tolerance of 1e-7, so that it fails loudly if the geometry changes rather than silently exercising something else. In that run both the Ik and Jk integrals should report themselves. The test collects the names in a set, because one loop may report several times across root-search evaluations.

The second half of the test matters as much as the first. The same engine and the same results object at 1 degree must come back with the flag converged and no callbacks. That guards against the flag being sticky across runs, or being set only when something caps and never cleared.

Alongside this, I expect `calcHertz` to become something whose result must be used. The existing calls therefore need either `ASSERT_TRUE` where success is expected, as in the equal-cylinders case at 90 degrees, or an explicit `(void)` where ignoring the result is the point. The comment about the pipeline possibly stopping in a later stage stays, placed just above the discarded call it explains.

The pi constants are also being renamed across the engine to the "design" names, `kDesignPi`, `kDesignHalfPi` and `kDesignTwoPi`. This makes it plain that they are the engine's rounded values and not `kTruePi`. The expected omega values in the omega-stage cases and in the 90-degree axis-ratio test have to use the same rounded constant, or the tight tolerances would compare against the wrong pi. The new test needs `<set>`.